The reader's status byte has no single type. Some calls that load a kernel or UniApp module take it as an int. Bootloader and pass-through entry use uint8_t, and command exchanges return uint16_t. As a result, callers and tests each declare their own width, and the interfaces drift apart. I want one status type used the same way everywhere. Kernel and UniApp load tests should then declare it, and keep asserting the codes they already check: 0 on success and 0x63 for a reader that stays busy.

Today the kernel command tests declare `int status = -1` and pass it to `BeginKernelLoad`, `BeginUniAppLoad` and `FinishUniAppLoad`. That matches the int reference those methods presumably take now. Elsewhere the same concept appears as uint8_t in `EnterBootLoaderHeader`, `EnterPassThrough` and `ExitPassThrough`, and as uint16_t in `ExchangeCommand` and `AwaitAnswer`. The reader only ever reports a status byte, so the three widths are historical noise. They also force the project to keep reconciling types at each call boundary.

I'm unifying these on a single `ReaderStatus` alias and changing the channel method signatures to take `ReaderStatus&`. Every caller has to follow, because a non-const reference won't bind to a different integer type. That covers the update engine's `RunKernelModule` and `ExitPassThroughInto`, `SendReaderCommand`, the queue code in `TakeSecondAnswer` and `RunQueue`, and the block-queue, bootloader-entry and exchange tests. I could instead leave int and cast at call sites, but that would spread conversions around instead of removing them.

One edge case is the sentinel. With int, -1 could never be a real status. Whether -1 still fits depends on how `ReaderStatus` is defined, which I still need to check. In the kernel tests I'll start from 0xEE, as the bootloader-entry tests already do. That way the assertions still prove the call wrote the value: `EXPECT_EQ(status, 0)` after a kernel load, and `EXPECT_EQ(status, 0x63)` when the busy reader is given up after two requests. The comparisons against plain integer literals should keep compiling as they are.